Interrupting a USB device record doesn't stop a transfer that is already under way. A blocking bulk, interrupt or control transfer keeps waiting until its time-out. An interrupt should end in-flight transfers at once, so a stop or cancel takes effect right away, and a resume should let transfers run again.

Right now usbInterrupt only sets record.interrupt->interrupted under the record's lock and wakes waiters on record.interrupt->wake. A transfer that checked that flag before it was set is already inside the transport, blocking on the device, and nothing reaches it. The transport interface needs a way to be interrupted from any thread. The record functions call it, and each wrapper that holds an inner transport passes the call through, the fault-injecting one in this file included. I could have the wrapper poll the record's flag instead, but the transfer blocks in the platform call, so only the transport can cancel it.

Order matters. On interrupt I set the record's flag first, then the transport, so a transfer that got past the flag is cut by the transport. On resume I clear the transport first, so a new transfer still fails at the record until its flag clears. Both happen under the lock so an interrupt and a resume can't interleave. Tests should pin three things with the emulated device: an interrupt ends a silent wait with Timeout, later transfers are refused, and after a resume transfers run again.